Today the command-line tool only knows two analyses, bode and filt, and both write the graph data as CSV. When I want the readings of a Bode run, such as its margins, I have to dump the whole curve and work them out myself. I want a third command, `brenno-cli margins [setup options] FILE`, that makes a Bode run and prints its readings as "name, value" lines. It should take only the setup options. Options that shape the data output make no sense there, so they should be refused with a clear error. The usage text should document the new command.

At present parseAnalysis maps the first argument to a CliAnalysis: "bode" gives CLI_BODE, "filt" gives CLI_FILT, and anything else fails with "unknown analysis". After that, parseCliOptions checks each option against its scope with scopeFits and rejects a mismatch as "X does not apply to Y". The margins command is not a third kind of run, since the computation is a Bode run. What differs is only what gets printed. So I do not want to add a CLI_MARGINS value to the enum, because every place that switches on the analysis would then have to learn that it means Bode. Instead I am adding a readings flag to CliOptions, with margins setting analysis to CLI_BODE and readings to true.

To keep the words and their meanings together, I am replacing the if/else chain with a small table of word, analysis and readings flag, and parseAnalysis walks through it. parseAnalysis then has to take the whole CliOptions rather than only the analysis, so its one call site changes to match. Adding another readings word later becomes a one-line entry.

For option filtering, scopeFits against CLI_BODE already rejects the filt-only options such as --filt. Beyond that, a readings command should accept only setup. Options whose role is SETUP are allowed. --from-program and --jobs are also allowed, because they affect how the run is set up or executed and not how the CSV looks. They evidently do not carry the SETUP role, so I name them explicitly in takenByReadings. Everything else is rejected with the existing "does not apply to margins" message, which already uses args[0], so no new error text is needed. That covers the display options like --units and --gain. The usage text gets the new synopsis line, and the description now explains that margins prints "name, value" lines instead of CSV. The check in this parser rejects the display options for margins because it runs only when readings is true. The bode and filt commands never set readings, so for them the check changes nothing.

Elsewhere, whatever consumes CliOptions after the run still needs a look, so that it prints the readings when readings is set rather than writing CSV. Tests should pin down several things. "margins" should parse to CLI_BODE with readings true, and "bode" and "filt" should keep readings false. The setup options, --from-program and --jobs, should be accepted after margins. --units and --gain should fail with "does not apply to margins", as should --filt. --help and --version should still answer first.